The tool's reports are written only for people. `info` and `check` print aligned prose lines, and `dump` prints aligned text or CSV. Anyone scripting around tarvex has to scrape those lines, and that breaks whenever wording changes. I want a machine-readable form of each report.

`info` and `check` should each be able to emit a single JSON object with typed members, and `dump` should be able to emit one JSON object per record. The exit status should stay the same, and the problems already sent to standard error should be carried inside the output too.

The help text needs to document all of this precisely so that scripts can depend on it.

Right now the command table in this file gives `info` and `check` no boolean flags at all, and gives `dump` only `--csv` next to `--index`. Each entry carries a usage line, a long help text, the value options, the required options, the boolean flags, an operand count and the handler. The visible work here is in the usage strings, the help texts and the flag lists. The real behaviour lives in the handlers in other files, which are gaining a shared output header. I need to keep this file's promises exact to what those handlers do.

For `info` I add `--json` to its boolean flags and to the usage line. The help has to say what the object holds. It contains "file" and "kind" (data, memo or index). Each printed line becomes a member whose name is the label with spaces replaced by underscores. Numbers are real numbers: version_byte, records, header_length, record_length and file_size come through as numbers. last_update is a "YYYY-MM-DD" string, or null when no date is recorded. After those come "sound" and "problems". Members the file could not give are left out, which matters because a damaged header stops the description partway. Strings are the file's bytes read as Latin-1. I say that explicitly because .dbf content is arbitrary bytes, so a consumer has to know how we mapped them into valid JSON text.

`dump` already has a text mode and a CSV mode. I am tempted to make JSON a single array. I am choosing JSON Lines with one object per record instead, because tables can be large. The dumper already flushes in chunks, and a streaming consumer should not need the whole array in memory. Each object is {"record": N, "deleted": true|false, "fields": {NAME: value}}, with values as strings, and no header row is needed since every line names its fields. The usage shows `--csv | --json` as alternatives. Whether the parser rejects both together still needs a look in the dump handler. The help should not claim more than that handler enforces.

`check` changes in two ways. The fault listing already stops printing after the first 20 and then prints a "more" line. I am documenting that behaviour, since the overflow line now counts the rest on its own line. The JSON object carries "index", "data", "structure" (sound or damaged, plus "structure_report" when damaged), node_size, keys, records, active, deleted, fault_count, the first 20 "faults", then "sound" and "problems". The table counts used to be printed straight from the comparison. They are now collected so they can go into either form.

The `import` help also gains two sentences: renamed columns are listed once the table is made, and a progress bar is drawn on standard error when it is a terminal. I should confirm the import handler really does both before I promise them.

Tests should pin several things. `info --json` on a data file gives numeric members and a null last_update when the month is zero. A truncated file gives "sound": false, a non-empty "problems", exit status 1, and absent rather than null members. `dump --json` gives one parseable line per record, with the deleted flag correct and bytes above 0x7F mapped through Latin-1. `check --json` on an index with more than 20 faults gives a fault_count above 20 and exactly 20 entries in "faults". `--help` for each command should show the new usage lines.